When the video driver can't block on input (the offscreen driver, used only by tests and benchmarks), an idle wait still wakes too often and burns CPU. Idle waits there should wake less often. Input from another thread may then take somewhat longer to be noticed, and that is fine.

sys_wait_event checks SDL_GetCurrentVideoDriver. On the driver that cannot block on its input, it loops instead of using SDL's own wait, because SDL's wait polls every millisecond. Each pass peeks the queue with SDL_PeepEvents, returns if an event is pending or the deadline `end` has passed, and otherwise sleeps min(10, end - now) ms. A hundred wakeups a second per idle window is still more than I want for a driver that only tests and benchmarks use.

So I am raising the sleep cap from 10 to 50 ms. The min with `end - now` stays, so a short timeout still returns on time and the deadline isn't overshot. The trade-off is latency: an event pushed from another thread can sit for up to 50 ms before the loop sees it. I'll say that plainly in the comment above the function. Tests that inject input across threads should probably not assume a faster wakeup than that. Worth pinning down: a wait with ms below 50 returns close to its deadline, and a pending event returns at once without sleeping.